When dsfscan is told to listen to a source the running sound server does not have, for example because of a typo in a unit file, it treats the failure like a server outage and keeps retrying for ever. It should instead report once that the source does not exist, list the sources the server does have, and exit with status 1, so the mistake is visible and can be fixed.

Today, when capture.Start fails and the failure is not FailedForGood, the listener calls goAway and then keeps retrying with backoff, the same path it takes when the server is down. A source name the server does not know never succeeds, so the process waits silently. I only want to treat it as fatal when I can be sure. That means the server answers a ListSources query, a source was named explicitly, and no entry matches that name. If the server cannot be asked, or no source is set, nothing changes and the retry path runs as before. I'll put this check in a small helper right after the FailedForGood check. It returns the joined names of the sources that do exist, so the message can show them. I'll also add a Msg::SourceUnknown text that says the named source is missing and then lists the ones there are. While I'm in this code I'll cut LongestRetryMs from 5000 to 750 ms, so that listening resumes soon after the server comes back and a cue right after a restart is not lost.

The test starts a TSoundServer and runs the listener with --listen=no.such.source. It checks that the process exits normally with code 1 and that stderr holds exactly one line. That line must start with the "dsfscan: источника no.such.source на звуковом сервере нет; есть: " prefix and contain the server's monitor source among the listed names.